When the speaker list refreshes, for example because an entry above leaves the list, the panel puts the current row back by its number. The operator's highlight then lands on a different delegate than the one they picked. Multi-row selections are not kept at all. Selection and the current row should stay with the same delegates across a refresh, so that actions such as "talk" or "remove" apply to the person the operator actually chose.

Today ListPanel::Refresh saves activeRow_ as a number, refreshes the model with the new count, and, if that number is still in range, sets the table's current index back to it. When the model shifts because someone earlier in the list is served or removed, that row number now points at the next delegate. The rest of the selection model's ranges are lost. The cause is that the selection is tied to positions when it should be tied to identities. Each row entry carries a unit, so before refreshing I gather the unit of the active row and the units of every row in the selection ranges, using model_.RowAt. After the refresh I walk the rows and rebuild a QItemSelection that covers every column for each unit that was selected, and I look up the new row of the active unit.

Unit 0 stands for "no entry", so an active unit of 0 never matches anything. If the active delegate is gone, activeRow_ becomes 0, meaning none. I set the current index with NoUpdate and then apply ClearAndSelect, so moving the current index does not disturb the rebuilt selection. UpdateButtons then sees the right state. A test should remove an entry above a selected one and check that the same unit stays selected and current. It should also check that removing the active entry itself clears it.